Cache file paths currently collapse empty path segments, so "http://site//b///c" and "http://site/b/c" map to the same cache file. These are distinct addresses, and they must get distinct names so that cached pages do not overwrite each other.

Right now the path mapping behind CacheFilePathOfTest drops empty segments. A double or triple slash disappears, so "http://site//b///c" becomes "http/site/b/c[ext].html", exactly what "http://site/b/c" would produce. A server can treat those as different resources, so two addresses end up sharing one cache file. The existing placeholder scheme already has bracketed tokens such as [dir], [ext] and [col]. I'll give each empty segment its own token, [emp], so it becomes a real directory level. I won't strip or normalise slashes, because that is exactly what loses the distinction.

The edge cases are around the trailing slash. "a/" must still end in "[dir].html" with no empty segment before it, but "a//" has one real empty segment, which should come out as "a/[emp]/[dir].html". Leading empty segments after the host count too. The tests need to pin all three cases, and also check that the existing "dir/" mapping is unchanged.